Memory bounds on runs only count the allocator's live bytes. The process's real resident size can grow well past the budget while that count stays under its limit, through allocator headers, kept pages and untracked growth. Runs under a process bound should stop with the usual memory-exhausted error once the resident size passes that bound.

Today `Cota::mirar_memoria` throws `CotaAgotada` with `Motivo::Memoria` only when `memoria_viva()` exceeds `limite_vivo_`. `mirar_reloj` checks the deadline and then delegates to it. That live count misses pages the allocator keeps after frees. It also misses stage growth into blocks that are already counted. So the process can hold far more than the system allows while the bound never trips. The other side now offers two checks. `residente_excedida()` reads the system's count, so it belongs only with the clock looks. `residente_excedida_si_crecio()` reads only after some heap growth or after a millisecond, which is cheap enough for every step.

I put the cheap check in `mirar_memoria`, which runs per step, and the full read in `mirar_reloj`. I skip both when `limite_vivo_` is `SIZE_MAX`, because an unbounded cota should never pay for reading /proc. Both new conditions throw the same error with the same message as today's overshoot, so callers see nothing new. Tests should pin down that a bounded cota throws once the resident size passes its process bound, and that an unbounded cota never reads it.